In a fresh data folder, the "Codigo Caja CCAF1" and "Comuna INP" lists in the PreviRed settings are empty. Only an upgrade of the tables ever fills them, and a new installation never goes through one. The PreviRed line editor therefore has nothing to offer for those fields. A new installation should get both lists complete.

CompletaListasPreviRed already walks the built-in lists. For each one whose section does not exist yet, it writes every entry with its index as the code. The two lists that the table upgrade writes key by key are not among these. A data folder created from scratch never runs that upgrade, so it ends up without them. I want the code-to-value pairs to come from the same source the upgrade uses, actualiza::CodigosCajaCCAF1() and actualiza::ComunasINP(). Keeping a second hand-typed copy here would let the two drift apart. So I include core/actualiza_tablas.h and write those pairs as they are, rather than numbering them.

I keep the same guard the existing loop has: a section that already exists is left alone. That way a folder that has been upgraded, or one where someone edited the list, is not overwritten. The section names come from the PreviRedCfg::CodigoCajaCcaf1 and PreviRedCfg::ComunaInp constants, so the spelling matches what readers look up. The installation test should check that each list's size equals the size of its source and that "Comuna INP" is not empty. Other PreviRed tests that expected an empty CCAF value may now see "00 Sin CCAF" and need updating.